Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some long calls and initializer lists are wrapped by hand, a few lines probably run past the column limit, and trailing comments are padded unevenly. Running the formatter therefore rewrites these files, and any format check flags them. I want these files to match the formatter's output exactly, so they are left unchanged when it runs again. Nothing else may change: no test expectation, argument value or behaviour.

In this test file, two spots are not in the formatter's layout. The expected row in ATransfersLossIsPackagedBeerLeavingTheStock keeps the vector literal on the EXPECT_EQ line and aligns its continuation lines under its first element, after the opening brace. The formatter instead starts the whole parenthesised vector on its own line, indented from the call. In GuaranteeSearchKeepsTheSignOfEachAmount, the brace list passed to WriteYear leaves the -200 deposit alone on a second line. Once the call's arguments start on their own line after the open parenthesis, that entry fits on one line with its value. The third record, the "e" entry, still wraps before "IT00XYZ", just at a new indent. The other files need the same treatment: over-long conditions and calls get split, and trailing comments after the pack calls get the standard two spaces.

I am taking the formatter's output as it stands. I am not hand-tuning the layout or fencing these regions off from formatting, because either would keep the files out of step the next time someone formats them. The question of whether the hand wrapping reads a little better is not worth that churn. The risk in a change like this is slipping in a semantic edit by accident. So I check that every string, number and sign survives in the same order: the sixteen cells of the expected row, the 300 and -200 deposits, and the -2.11 release. The deposit test depends on keeping those signs.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should leave every touched file untouched.